The C++ sources don't follow one layout. Some short switch cases sit on one line, with the case label, statement and break together. Others span several lines. Some long calls are wrapped at awkward points that leave deep hanging indents. A few statements run past the column limit the rest of the code keeps to. The SQLite database wrapper shows all of this, and so do the model headers and tests. I'd like the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop being cluttered by formatting noise.

In the SQLite wrapper, `tableNames` builds its `engineSelect` call on one line, and that line runs past the limit the rest of the file keeps. In `bind`, the `Null` case puts its `sqlite3_bind_null` call and its `break` on the label line, while the `Integer` and `Double` cases below it span several lines. The default branch splits its ternary so that the `asString(value)` alternative hangs far to the right. `engineSelect` has the same mix: the `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases are one-liners, and the default case is a full braced block. Nothing here is wrong functionally. The code just reads as though it were formatted under several rules.

My plan is to apply one formatter configuration across the project and not hand-edit individual spots. Hand edits would drift again. A single pass also settles the same patterns elsewhere in the project. Under that configuration, case bodies never share the label line, and when a call's arguments won't fit, the break goes straight after the opening parenthesis, after the assignment, or between arguments. That keeps the ternary in `bind` on one continuation line. The same pass will touch `asString` and `DeleteRecord` in the base database class, the pure virtual `query` declaration and the `model` template and `inc` helper in the model header, the settings defaults table (one entry per line), and several test files. Those files need nothing beyond whitespace and line breaks.

The risk is low, but I still have to confirm that no token moves. In particular, string literals that are adjacent and concatenated, like the multi-part SQL in the process test, must keep their order and content. Each `break` must stay attached to its own case, so that no case starts falling through. There is nothing new to test. What matters is that the existing suite, including the bind/select round-trip and the storage-class checks, still passes unchanged, and that a second formatter run produces no further edits.